When a grid cell is edited on a row that is not the current record, the grid first moves onto that row. Leaving the record currently in hand can post or discard it, and that can shift rows, so the edit lands on the wrong record. Clicking the row already being inserted or edited also disturbs it. Edits must reach only the record the user aimed at. Separately, lookup columns that are set up for a drop-down of the list table should be editable in the grid.

Today setData calls setCurrentRow and then checks that m_table.currentPos() equals the row index. That check compares positions, not records. If posting or discarding the record being left reorders or removes rows in the view, a different record can now sit at that position. The check passes and the text is written into the wrong record. Also, setCurrentRow only skips the move when the row is current and the table is in Browse state. So in Insert or Edit state, moving onto the current row still calls moveTo, which may post or discard the record in hand.

I'll resolve the target record with m_table.rowAt(row) before moving and return false if it is negative. After moving, I'll compare m_table.currentRow() with that record instead of comparing positions. This check goes in a makeCurrent helper, declared in the header, and setData uses it. setCurrentRow returns early whenever the row is already the current position, whatever the state.

For flags, a lookup field becomes editable when its column has lookupEditor set, which needs the new GridColumn flag and its setter. Storage for lookup edits presumably happens elsewhere and still needs checking. Tests should cover these cases. First, an edit on another row where posting the current record reorders the view: it must be rejected or land on the intended record. Second, setting a cell on the inserting row writes into that record before posting it. Third, a lookup column with the flag set reports ItemIsEditable.